Velmora has no working help. Pressing F1 does nothing, and neither does the "Help Context" menu entry or the "Help" buttons on windows such as the sampler and subtraction forms. Users should be able to reach the help page for whatever they are looking at, and get a clear message when the help is missing or damaged.

AppStartup::start builds the main window and then attaches helpers that the window owns. One of them is StartPanelHost, which is created with a bare `new` after the document commands are chosen. Nothing comparable exists for help. The forms now carry a HelpContext number and a helpRequested(int) signal, and Messages gains texts for a damaged context map and for help pages that cannot be found. Nothing connects any of this to the application yet.

I'll add a HelpHost owned by the main window and create it right after StartPanelHost, so it picks up F1, the menu entry and the forms' Help buttons. Keeping this out of MainWindow matches the existing host pattern. It also keeps the parsing of the context map (line format, duplicate contexts, limits on line count and size) in one place. The sampler form's comment says that without a receiver it explains itself in a message box, so the sampler form, if opened before HelpHost is connected, still behaves sensibly. Tests should check that each context maps to a page, that every kind of map damage produces its message, and that missing pages report where the program looked.